On Windows, writing a file fails with "the folder … is read-only" whenever the target folder has the read-only attribute set. Windows ignores that attribute on folders, and Explorer sets it on folders it displays in its own way, so ordinary writable folders get refused. Only a file's own read-only attribute should block a write. Whether a folder accepts new files should come from actually trying to create one there.

Right now `checkTarget` treats FILE_ATTRIBUTE_READONLY on the parent folder as unwritable. It sets `folderWritable` from that bit. When the target file is missing, it throws "the folder is read-only" before anything is tried. That is wrong on Windows: the attribute on a directory does not stop file creation, and Explorer sets it on customised folders. I'll set `folderWritable` to true and drop the early throw. The file's own read-only attribute still counts. If the folder really refuses new files, that should surface when the temporary file is created. The in-place route for an existing file presumably still needs to be reached that way, and I need to check that later code does so.

The tests assumed `setReadOnly` on a folder produces a read-only folder. On Windows it probably doesn't, so those cases must be skipped when folders can't be read-only. The in-place write-back cases need a path that works everywhere. A hard link forces writing in place, so I'll add cases built on one.